The CW keying port takes part in serial-port sharing only by closing the other owners that use its device. Nothing stops it from opening a device that the rig link already holds. When that happens the keying line and the rig link fight over the same port. The keying port should be refused in that case, and the setup should report that the device is in use by the rig link. The owner of the keying port should also be able to choose what happens when another owner displaces it, for example stopping the keyer and keying up before the port closes. A negative port field far out of range should also be rejected as "not a number".

Today KeyingPort joins SerialSharing with the SerialPort itself, and just before opening it calls beforeOpen, which closes the other owners that share its device. That call always succeeds. It cannot refuse, so an owner outside the sharing rules, such as the rig, can end up opened on the same device as keying. The port is also the only thing that can be closed on displacement. So the keyer can't stop and key up first, and the CwController that owns keying has no hook for that.

I'm moving KeyingPort to the PortBroker. The constructor takes an optional release callback, which defaults to closing m_port, and passes it to join. In setup I call acquire with the device path after setPortNumber. If acquire refuses, I copy the broker's refusal text into error and return Invalid. If open fails, or at the start of every setup, I call released so that the broker doesn't keep counting the device as held. The range check on the parsed number gets the mirrored lower bound, < -1e6, next to > 1e6.

The header, the includes (NumberText now lives under core) and the tests need updating to match. The KeyingPort test has to pin down three things. Push-to-talk acquiring the device closes the keying port. After push-to-talk releases and the rig acquires the keying device, setup("2") returns Invalid with "in use by the rig link" in the error. And the keying serial stays closed. The broker tests cover the displacement rules and the refusal for owners without a sharing rule.